Our test helpers (the JPEG encoders, the gradient picture, the PNG builders, the digest-list readers and the decode-error matcher) live in a namespace called `testing` nested inside `raster`. Inside `raster`, that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing::` to reach gtest, and a helper cannot easily return gtest types such as assertion results. This is confusing and error-prone. The helpers should live in a namespace of their own that clashes with nothing. Their behaviour must stay exactly the same, and every test that uses them must keep working.

Today the helpers are declared in `raster::testing`. In any code that sits inside `raster`, and the test files probably do, an unqualified `testing::` finds our namespace first, not gtest's. That is why the fixture in the JPEG tests has to say `::testing::Test`. I also want the digest helper to return a gtest assertion result from a function declared next to `readDigestList`. Declaring that inside `raster::testing` would mean writing fully qualified gtest names in a place that reads as though it were gtest. Renaming the nested namespace to something else under `raster` would work too. But a top-level `testsupport` makes it plain that these are test utilities and not part of the library, and it cannot collide with `::testing` at all.

Moving the helpers out of `raster` means `Image`, `Pixel` and `rgb` are no longer found without qualification inside this file. So `compress`, the three `encode…Jpeg` functions and `gradientPicture` need `raster::` on those names. libjpeg's `jpeg_compress_struct`, `jpeg_scan_info` and `JSAMPLE` are global, so they are unaffected. The anonymous namespace holding `compress` simply moves along. The bodies do not change: the quality values, the scan-count check that aborts outside 64 to 127, the grey path taking `p >> 8`, and the gradient's ripple all stay as they are. Some signatures get longer with the qualifier, so I will rewrap them.

The rename has to reach every declaration and every caller in one go, or the build breaks. That covers the JPEG helper header; the PNG chunk helpers (`PngChunk`, `PngPicture`, `pngChunks`, `assemblePng`); the digest-list header, which will also now include gtest directly; and wherever `throwsDecodeError` lives. On the caller side, the JPEG picture tests and the robustness tests both use `testing::` prefixes that need to become `testsupport::`. I should search the whole test tree for any remaining `raster::testing` or bare `testing::` that refers to our helpers, since other callers may exist.

No behaviour changes, so the thing to pin down is that the suite still compiles and every existing test passes unchanged. That includes the truncation and corruption sweeps and the test that accepts 100 progressive scans and refuses 101. Passing those shows the helpers still produce the same files.